The offline render tool can only play the instrument as it comes up at start-up, with parameter overrides layered on top. It cannot render a factory or user preset, even though presets carry their own wavetables as well as parameter values. We want to be able to name a preset pack and preset when rendering. The preset should be loaded the same way a host would load it, with its tables, before any per-parameter settings are applied. If the instrument does not actually take the preset, the render should fail with a clear error rather than quietly rendering the wrong sound.

Right now `run` loads the plug-in through `loadPlugin` and goes straight to `applySettings`. That sets individual parameters, so nothing ever changes the wavetables. Presets need more than parameter values. The instrument restores its tables as part of its own state restore. So the honest way to load a preset is to build the state the instrument expects and hand it to `setStateInformation`, not to copy parameter values one by one. The preset side lives in RenderPreset. It gives me the encoded state, a shown name of the form pack/name, and an error string, which I turn into a `ToolError`.

The catch is that we load the plug-in through the framework's VST3 host. That host wraps the component state in an XML element, VST3PluginState, with an IComponent child holding base64 text. So I wrap the preset the same way before calling `setStateInformation`. Handing over the bare state would just be ignored.

I also need to confirm the state was accepted. The processor now refuses states without valid parameters and leaves everything unchanged. So I read the state back, unwrap IComponent, and check that the PresetName attribute matches the part of the shown name after the first slash. If the state can't be parsed or the name differs, I throw an error naming the instrument and the preset. Otherwise I print the preset name.

Ordering matters. The preset must be applied before `applySettings`, so that explicit overrides still win on top of it. It should only run when a preset pack is given in the options. RenderOptions needs the new pack and name fields and the parsing for them, which still needs a look. A test should cover three things: a known preset renders with its name printed, a bad name fails with the helper's error, and a refused state raises the "did not take" error.